The per-file state of the database files (unit, page size, next page, free-list head, unsynced flag) is reached through two spellings today: a free accessor function and a member of the general parameter block. Callers and tests mix the two. I want one clear owner for this state that every caller and test names the same way. Behaviour must not change.

Right now code reaches a DbFileSlot either through dbFileSlot(s) or through DBPARM.fileSlot(s). The paging code uses both within a few lines. The page transfer takes a mutable slot through the free function, while CLSPSZ and the unit checks go through DBPARM. The load-case repair and the control-page readers also use DBPARM for nextPage and unit. The file-open and sync code writes unit and clears unsynced through dbFileSlot. Having two ways in hides which module owns the index and data file slots, and it ties file bookkeeping to the parameter block. The pseudo-unit state is likewise reached as gPseudoUnits, which does not match the upper-case block style used elsewhere, so I rename those uses to PSUNIT.

I plan to give the slots their own block, DBFILES, declared in a dbfiles header. Every caller includes that header and calls DBFILES.slot(s). Keeping both old entry points as forwarding aliases would leave the mixing in place, so I replace them outright. The tests in this file and the open tests set nextPage and freeHead and then check what DSCLOS, DBCNTW and findUser write or read. They need only the new include and spelling, and they should still pass unchanged. That shows the new block is the very state the paging and open code use, and not a copy. I still need to check that nothing else refers to the old names.